The default shaders, states and vertex layouts live directly on the engine object, so every command file reaches into the whole engine just to get them. Shader commands should read the default vertex and pixel shaders from a dedicated default-pipeline home, and host behaviour must not change.

Right now tavroGetDefaultVertexShader and tavroGetDefaultPixelShader re-register engine().defaultVertexShader and engine().defaultPixelShader. The engine struct holds far too much, including the compiled default shaders, the sprite and depth-only shaders, the default states and the layouts. I am moving those into a DefaultPipeline struct declared in gpu/default_pipeline.hpp, reached through defaultPipeline(). This file should pick the shaders up from there. The fatal_error and registries headers are moving from host to core, so the includes here have to follow. I am keeping the engine.hpp include for now because other commands in this file probably still use engine(). Checking that is a later cleanup.

Other places need the same switch. compileDefaultShaders and releaseDefaultShaders have to write to and reset the new struct. The technique commands have to use its defaults. The test has to check defaultPipeline() after tavroInit. The returned handles should behave exactly as before, which the existing test that compares against tavroGetDefaultVertexShader should confirm.